The table-driven test that checks how Run applies the record-length and roll rules is wordier than it needs to be. It declares an anonymous struct with named fields just to hold five integers per row, and then reaches every value through a `c.` prefix. The test should read more compactly, with the same three cases, the same checks and the same failure messages. It should also say in one line what each row's columns mean.

RunAppliesTheRecordLengthAndRollRules builds an array of an anonymous struct with fields buffer, format, timeDiv, wantFormat and wantTimeDiv. It loops over the three rows. Each pass calls Start, Stop, SetBufferSize, SetDisplayFormat and SetTimeDiv, then Run, and checks displayFormat and timeDivIndex against the expected values. Every access goes through `c.`, and the struct declaration takes several lines for what is really a row of five ints. I plan to turn the cases into a plain two-dimensional int array, five columns per row, and unpack each row with a structured binding in the range-for. That keeps the names at the point of use, so the body reads the same as before, just without the prefix. A plain array of arrays can be bound this way, so no helper type or tuple is needed. Since a bare int row no longer documents its columns, I'll add a short comment that gives the column order: buffer, format and time base when stopped, then format and time base after Run.

The cases must not change. Buffer 0 in Y-T at index 25 should switch to Roll and keep 25. Buffer 0 in Roll at 12 should switch to Y-T and keep 12. Buffer 3 in Y-T at 25 should stay Y-T and drop to 12. The streamed messages still print buffer and timeDiv, so a failure still names the row. Nothing outside this test needs to change for it. The test still pins down that Run applies the record length and roll rules. It keeps both the format switch and the time base clamp.